When many projects live in one folder, marking their build state is far too slow. Each project's mark lists that whole folder again to find its newest source, so a folder with thousands of projects costs a quadratic amount of work. The marker should handle such folders in reasonable time, with each folder's listing shared by its projects, while marks still reflect the latest changes.

Today the marker thread's run() pops a request and calls buildMarkOf(projectFile, executableName). That function works out the folder and calls newestSourceMs on it for every request. Projects in the same folder therefore each trigger a full listing. The fix is to remember, per folder, the newest-source time already computed and reuse it. I'm splitting buildMarkOf so an overload takes the newest source as an argument, and adding projectFolderOf so the folder is derived the same way in both places, with the "." fallback when the folder is empty applied by each caller. The old two-argument form stays, now delegating.

The cache can't live forever: a saved source file must show up in later marks. So I'm adding m_generation, bumped under the mutex in markAll and markFirst. The thread keeps its own QHash and its last-seen generation, and clears the hash when it notices a new one while popping under the lock. The lookup itself runs outside the lock, as the listing did before. This is coarser than per-folder invalidation, but a new request batch is exactly when things may have changed. A test should put 20,000 projects in one folder, mark them all, and require every result within a timeout that the quadratic version cannot meet.